Comparing two terminal colours is on a hot path: it runs for every cell when styles are compared. It should be branch-free and cost roughly one word compare. It must still give exactly the results of today's field-by-field equality and stay usable in constant expressions.

Today `Color`'s `operator==` is defaulted. It compares `kind`, `r`, `g` and `b` in turn and can stop at the first difference. On a stream of varied colours, each early exit is a branch the processor probably mispredicts. The struct is only four bytes, and `static_assert(sizeof(Color) == 4)` already pins that, so there are no padding bytes. I can reinterpret both operands as a `std::uint32_t` with `std::bit_cast`, compare once, and need `<bit>`. That is also why I use `bit_cast` rather than `memcmp` or a union: it stays `constexpr`. The result is the same as before because every byte is a member. A None colour with stray r/g/b bytes already compared unequal under the defaulted version, so nothing changes there.

`Style` gets the same treatment as two `uint64_t` words, and `is_default` keeps relying on that equality. Tests should check that equality still agrees with a member-wise comparison across kinds, indexed versus rgb, and only-one-byte-different cases, and that it still works in a `static_assert`.